The Mixer's form tests run each form with only two wirings: every channel fed from the sources, and every other channel left open. Every other device in the registry also runs with the wiring where the first input comes from the device itself. So the Mixer never gets checked with its own output fed back into a channel, and its cases are named by separate ad-hoc logic. The Mixer forms should be wired exactly as every device is and named the same way, so their coverage and naming match the rest of the suite.

Today KernelTest crosses each DeviceRegistry entry with all three Wiring values: Sources, ItselfFirst and SomeOpen. CaseName names each case from the entry's name plus "fromSources", "firstFromItself" or "someOpen". The MixerFormTest instantiation crosses its forms with only Sources and SomeOpen. It names cases with an inline lambda that maps Sources to "_fromSources" and anything else to "_someOpen". If I just add ItselfFirst to that list, the lambda would name those cases "_someOpen" as well. The names would clash, and gtest would reject the instantiation.

So the lambda has to go, and both suites should share one naming function. CaseName is bound to KernelTest::ParamType, but it only reads std::get<0>(param).name and std::get<1>(param) as a Wiring index. A MixerForm has a name field too, so CaseName works for both once it is a template over the parameter type. Each instantiation then passes CaseName<KernelTest::ParamType> or CaseName<MixerFormTest::ParamType> explicitly. I prefer that to a second copy of the wiring-name table, which would drift. The kWirings order must still match the enum order Sources, ItselfFirst, SomeOpen; I should check the enum to confirm it. The comment above MixerForm now has to say the forms are wired as every device is.

I also need to check that whatever MixerFormTest's body does with ItselfFirst actually makes sense for the Mixer. It probably shares the helper that KernelTest uses for the block-versus-single-frame comparison, so it should. The new cases should pin down that each form's output is the same whether it is computed in blocks or frame by frame when channel 1 is fed back from the Mixer's own output. The test names should come out unique, for example loud_firstFromItself.